When a journal is written for a file, a reader can come upon it while it is only partly written, and a write interrupted midway leaves a partial journal under the real name. A reader must only ever find a complete journal or none at all. Where something else already holds the journal's name, it must still be left alone and the write must report failure.

Today writeJournal opens the journal name itself with O_CREAT | O_EXCL | O_NOFOLLOW, then sets ownership, sets mode 0644, writes journalMark plus the bytes and fsyncs. From the moment of that open, the name exists but is still empty or half filled, so a concurrent readJournal can see a truncated journal. A crash before the failure path runs leaves one behind for good. I want the name to show up only once the content is complete and synced. So I create a private file beside it with mkostemp on journal + ".XXXXXX", using O_CLOEXEC. Because it sits in the same directory, it is on the same filesystem. I chown, fchmod to 0644, write and fsync that file, and only then put it in place.

For the placing step I use link rather than rename. Rename would silently replace whatever already holds the name, which would lose the exclusive-create rule that O_EXCL gave. Link fails with EEXIST when the name is taken, and that includes a symlink, so the "someone else holds it, there is none" rule survives. The temporary name is unlinked on every path, success or not, and the result is whether the link succeeded. One remaining case: a crash between link and unlink, or before the link, leaves a stray ".XXXXXX" file. Whether anything sweeps those up still needs a look. Tests should check four things: after success only the journal exists, with mode 0644 and the full marked content. A pre-existing journal name makes the call return false, leaves that name untouched and leaves no temporary file. A failed write leaves nothing at either name. A concurrent reader sees either nothing or the whole journal.